There is currently no way to export a recording from one total data point to another. The only option is to export whole splits. Users need a start and stop box, each with a "Set" button that takes the left white line's total data point from the loaded split. They also need an "Export total Datapoint to total Datapoint" button that exports only that stretch, covering the splits between the two points. A stop point before the start should be refused with a message.

In the form's wiring, wire_load_buttons already connects the export-all button. That handler does nothing while loading or while a split-list or bookmark run is active, shows kSaveNothingLoadedMessage when nothing is open, and otherwise calls export_all_data_actual, then show_split_list_run, sync_from_store and request_pass. The new export button should follow the same pattern exactly, with save_total_event_button_actual in place of export_all_data_actual. I reuse the run machinery rather than building a separate loop. The export side drives the alternating batch step and trims the first and last split to the start and stop points. It also handles a reversed order or a start past the recording with its own messages.

For the two "Set" buttons I register one lambda that captures the control name. It returns early if no recording is open. It reads split_loaded_tb through parse_integer, defaulting to 1 and clamped to at least 1, and uses loaded_split_window(...).first_point as the split's first point. The handler then passes this to save_total_set_start or save_total_set_stop and syncs the widgets. This needs the includes for text_number and split_window. Tests should check that pressing Set puts the right total point in the box for a later split. They should also check that a stop before the start exports nothing and shows kTotalPointOrderMessage.